The reset of the monthly statistics asks "This Resets all Monthly Totals and Member Rounds to Zero!" in a real message box. Our tests check its title, text and icon, but not which answers it offers. Nothing checks what happens when that box, opened from the Setup menu, is actually answered. A regression could drop the Cancel button, or clear the data even after Cancel, and no test would fail. I want tests that pin the offered answers to OK and Cancel. They should show that Cancel leaves the counters and the members' figures on disk untouched, that OK clears them, and that the program keeps running either way.

The existing real-box test records each box in a RealPrompts::Seen entry. The entry holds the title, text, text format, icon, owner, modality and geometries, but not the standard buttons. So I can assert that the question is "Attention" with a Critical icon, yet not that it offers OK and Cancel. I need a field for the offered buttons in Seen. The recording code, which is not in this file, has to fill it from the box it intercepts, and that still needs a look. With the field in place I can extend the existing test. The question should offer exactly Ok | Cancel. The " Error Number 6" failure box should have empty text after trimming, which pins down that it carries only its title.

The bigger gap is behaviour. I'll add a data-driven test, clearAskedInARealBox, with an "OK" row and a "Cancel" row. It uses real boxes and queues the matching Toolkit::Answer. Inside RealPrompts::runInEventLoop it starts the main screen, triggers the mnuStatisticsClear action and waits briefly. The exit code must be kStillRunning, so the program survives both answers. Exactly one box must appear, with the expected title, text, icon and buttons, owned by club.main, and the main window must stay visible.

For the data, I reopen the files from disk into a fresh FileSet rather than trusting in-memory state. That way the check shows what the reset really stored. I check one value from each area the question mentions. Ladies' June class rounds in statistics1 end at 0 or 4. August cancelled rounds in statistics2 end at 0 or 1. Member 2's reservationsMade ends at 0 or 12. The last one covers "Member Rounds" going to zero.

I also check one value that must not move. The Men class-rounds entry at index 13 stays 77 under both answers. The index lies past the twelve months, so it is probably a total or extra slot that the reset is meant to leave alone. That guards against a clear that wipes the whole array. Comparing against a shared constant for the question text, instead of repeating the literal, keeps the new test in step if the wording changes, though the extended test still repeats the literal.